Allocating transient objects and operations in the emulated TEE currently costs nothing against the TA's configured data size. A TA can open any number of handles without ever seeing TEE_ERROR_OUT_OF_MEMORY, which a real device would return. Handles should consume memory roughly the way a device TEE spends it, and fail once the budget is exhausted.

Today TEE_AllocateTransientObject checks the type and size with objectTypeAllows, builds an Object and registers it through current().addObject. The only thing limited by the TA's dataSize is the allocate path behind TEE_Malloc, so object handles are effectively free. I want each transient object to reserve a per-handle amount from the same heap budget. That amount is a fixed bookkeeping part plus room for the attributes at maxObjectSize. An RSA key pair holds about five modulus-sized values, a public key two, and anything else one key-sized buffer. Bits round up to whole bytes. The cost goes in the object's heapCharge so that takeObject can give back exactly what was taken. I don't recompute it on release because that could drift.

The order matters. I compute and charge before addObject and return OUT_OF_MEMORY without registering anything, so a failed call leaves no handle and the output stays TEE_HANDLE_NULL. TEE_AllocateOperation needs the same treatment. Its own fixed cost plus an objectCharge for the key type gets charged just before addOperation. A test should exhaust handles in a loop, expect OUT_OF_MEMORY, then free one and succeed again.